The main window builds a problem set when Preview is pressed, but the preview area stays blank and the Print, Print with answers and maintenance buttons do nothing. The preview should draw the page: a header with the name box and the question sentence, and the problems' figures. When enough problems are made, both print buttons should be enabled. If the first preview only finds three problems, the user gets the beep and the give-up warning, the page stays blank and printing stays off. After a good preview, a later three-problem run keeps printing on and shows the header only. Without this the window cannot be used to print sheets.

Today btnPreviewClick ends at a comment saying the set and its texts are complete, and it hands nothing on. TForm1::PaintBox1Paint ignores its painter, so the preview stays blank whatever is generated. btnPrint, btnPrintWithAns and btnMaintenance have no clicked connections in CreateControls, so pressing them does nothing. The drawing and printing logic is probably meant to live in the printing module as free functions that take a TOutputHost. I will give TForm1 a private Host() that bundles State, PrnNum, QstSentence, PaintBox1, the two print buttons and the form. PreviewHandOff, PaintBox1Paint and the three click handlers then forward to those functions. Writing the logic into the form instead would tie it to the widget, and the free functions keep it separate from the window. I also need the printing header included and the three handlers declared and connected.

The edge cases are about state across previews. The first preview can give only three problems: there is the beep and the GiveUpWarning, PreviewReady stays false, btnPrint stays disabled and nothing is painted. A good preview sets PreviewReady, leaves ShowAnswers false and enables both print buttons. If a later run gives three problems, the buttons stay on. The page then still draws its header, name box and sentence, but no figures. I still need to check that this matches what PreviewHandOff does in the printing code.

In the window tests I will grab PaintBox1, count dark pixels (gray below 100) within a row band, and add a helper that narrows the ranges to three problems. The first test checks that a three-problem first preview leaves rows 0 to 441 free of ink, with printing off. The second uses WideRanges with group index 1 to get 16 problems and checks that the buttons are on and there is ink in rows 0 to 60 and 70 to 441. It then reruns with three problems and group 0, and checks that the header band still has ink, the figure band is empty and btnPrint stays enabled. Real printing is covered separately through the CUPS sandbox test.